The build against newer Qt 6 releases gives deprecation warnings wherever a date-time is built from a time spec and an offset. This happens in the alarm clock's wake-time calculation and in the wake-alarm tests. The project should build cleanly on both old and new Qt. Wake times must keep coming out exactly as they do today.

The wake-time calculation in AlarmClock::wakeTime tries the alarm's time of day on today and the next two days. For each day it builds the candidate date-time from now's date plus the day count and the alarm time, copying now.timeSpec() and now.offsetFromUtc(). It skips any candidate whose time shifted (a DST gap) or that is not after the current minute. From Qt 6.5 on, QDateTime can carry its zone as a single QTimeZone, now.timeRepresentation(), and the spec-plus-offset constructor is deprecated. Since older Qt must still build, I guard the two forms on QT_VERSION_CHECK(6, 5, 0) and include QTimeZone. This keeps the candidate in the same representation as now, so the comparison with thisMinute and the at.time() != time check behave as before.

The tests use Qt::UTC in constructors too. There I switch to QTimeZone::utc(), which probably needs no guard. A test should pin that a wake time built across midnight and across a DST change still matches what it gave before.